Opening or refreshing the log window with several days of contacts is slow and uses a lot of memory. Each contact is copied more than once and its grid row is written cell by cell. Loading should be quicker and lighter, and the grid and the current record must end up exactly as they do today.

Today LoadGridRows calls LoadDay once per day. LoadDay builds each record through BuildQSO, and BuildQSO also makes a fresh copy as Current for every single record. LoadGridRows then makes another copy per contact with FillQsoDataRow, sorts by key, and fills each row through FillGridRow. FillGridRow makes 23 separate SetCells calls, six of them converting numbers to text with std::to_string. I want one packed string per row, built from string_views and handed to the grid in one call. I also want a member that keeps the rows of the days last loaded, probably so a day that has not changed is not rebuilt. Inside the form class, LoadGridRows moves or goes away, and FillGridRow uses the packed form so single-row updates stay consistent.

The string_view cells need care. The number strings must be locals that outlive the PackRow call. QslText must return a const char* rather than a temporary std::string, or its views would dangle. In the record list, BuildQSO stops setting Current. QSOFromFields sets Current explicitly. LoadDay sets it once, to the last record, through a destructor guard so that early returns are covered. An empty day leaves Current as it was. Tests should check three things: a packed row matches the old per-cell fill, Current after LoadDay equals the last record, and an empty day leaves Current as it was.